Writing a .UGF coordinate file or an HPGL plotter file from a large picture is slow. Every point the plane walker hands to the export becomes its own line, and each line is written on its own. Each one looks up the file's length and room again, then formats its numbers at a position that depends on the text written just before it. I want these two exports to run much faster on big pictures. The files they write must stay byte for byte the same: same lines, same order among the file's other lines, same pen selections and coordinates.

Today UgfPoint writes one line per point: it asks LineStart for room in Exchange.Out, formats the line with UgfLine and ends it with EndLine. HpglPoint does the same for the plotter. When the pen is lifted (pen > 0) it first writes an "SP<colour>;" line, ending that line and starting another, then writes "PU x,y;" or "PD x,y;". So every point pays for the room check and for reading back and storing the file's Length, perhaps more than once. Each point's numbers also cannot be laid down until the text before them has fixed where the line begins. HpglPoint additionally branches on whether the pen was lifted, and that follows no pattern.

My plan is to have both sinks queue their points and write a batch of lines at a time. A queued point needs its view-plane x and y and its pen. It also needs Exchange.ExportColour as it was when the point came, because the colour may change before the batch is written. The echo to the screen stays at queue time, so that part does not move. I keep one queue with a writer function pointer rather than one queue per sink. If a different writer queues while points are waiting, the waiting points are written first, so that order holds. The queue is also written when it is full. That gives one loop that walks a plain array.

Order against the rest of the file is the real risk. The queue has to be written at the end of each flushed piece: in ExchangeDeviceFlush after WalkStorePlane for both PlaneWalker and PlotterFile, and for PlotterFile before Slots.VertexOut goes back to UgfPoint. ExportUGF and ExportPLT must also write it before their closing lines. RunExport should empty the queue when an export starts, so nothing left from an earlier run leaks in. If Exchange.Out is null when the queue is written, the points are dropped, just as the sinks write nothing today.

For the writing itself I want a small helper in this header that holds the write position and limit in locals. It asks LineStart for room when it starts and then only when fewer than kLineRoom + 2 bytes remain, and stores Length before each such request and at the end. While it is alive nothing else may write to the file, which holds because the batch writer is the only code running. For HPGL I would first compute all the plotter steps. Then, per line, I copy the current "SP<colour>;" text plus CR LF into place without a condition and advance past it only on a move, so a following "PD" overwrites it otherwise. The cached select text is rebuilt only when the colour changes. Its room is 16 bytes, enough for "SP-2147483648;" and CR LF.

That unconditional copy means one call for line room must hold the whole select text and the whole move line. I still need to check that kLineRoom covers 16 bytes plus "PU ", two full step numbers and ';'. The four-byte copy of "PU " also writes a NUL past the three characters, which the first number then overwrites. Pen < 0 still returns early in HpglPoint before anything is queued, and UgfPoint keeps queuing every pen value as before.

A test should compare the output before and after on pictures long enough to cross the batch size of 256 points. The pictures should change colour in the middle of a batch, lift the pen on the first point of a batch, and run UGF and plotter passes back to back. The check is byte-identical files, including the closing UGF line and the lines that follow the plotter pass.